Some alerts are raised after their document's window has closed or been hidden, for example the clipping notice after a save-and-close. Today they appear as loose application-modal boxes. They can end up behind other windows and are not counted among the presented errors. The program may quit before anyone reads them. They should behave like presented errors: kept in front and tracked until the user dismisses them.

At the moment presentError asks ErrorAlert::show for a box. If it gets one, it pushes the box onto presentedErrors_ and connects finished and destroyed to errorDismissed. That bookkeeping is what keeps error boxes in front, and bringPresentedErrorsToFront relies on it. In the audio document, showLater handles a window that is gone or hidden on its own: it makes the box application-modal and shows it. Nothing tracks such a box. I want the controller to own that case. I'll move the bookkeeping into a private track(alert) and have presentError call it. A new public presentAlert will set application modality, show the box and then track it.

I'm not adding a second list, so the alerts share presentedErrors_ with the errors. The header comment and the presentedErrors doc must now mention both. showLater should call presentAlert when DocumentController::shared() exists. If there is no shared controller, it keeps the old fallback. The box has WA_DeleteOnClose set, so the destroyed connection still removes it from the list. A test should close a document right after a clipping save. It should then check that the alert appears in presentedErrors() and leaves the list once it is dismissed.